When the spooler cannot list its ports, the port cache asks it again for every printer resolved in the same search. An unreachable spooler therefore gets one slow failing call per printer. A failed load should hold until the cache is emptied, just as a loaded list does.

Today LoadPortList returns true early when portArray is set. Otherwise it always calls spooler.EnumPorts, and on an error code or bad_alloc it returns false and leaves nothing behind. The catch comment even says the next resolution tries again. So every ResolvePortAddress in a search against a dead spooler (for example one answering RPC server unavailable) repeats the call. An empty port list counts as a failed load and is repeated the same way. I want a failure to be remembered for the cache's lifetime, like a success is, and forgotten only by ClearPortCache.

I'll keep a loadFailed flag under portArrayLock. I set it before trying and clear it only at the end of a successful load. That way every early return and the bad_alloc path count as failures without each one having to set the flag. ClearPortCache must also reset the flag.

The existing tests that expect retries have to change. A new test should pin that after one failure, resolving another port and calling LoadPortList directly both return false with only one EnumPorts call. After ClearPortCache, the next resolution should load the list and make exactly one more call.